The reaction engine's builders now read real results: support reactions for the reaction view and spring pressures for the reaction contour. The HandlePVXBar tests still assume no reaction data ever gets built, and their fixtures never tell the engine which kind of reaction data to build. They should prepare the engine the way the reaction pages do. Then they can check that importing a reaction engine from the bars, or rebuilding the model's own engine for those modes, leaves reaction data built from the dead load's records. Without this, the tests describe behaviour that no longer exists.

Today `GiveModelAllEngines` connects the attribute control to the post database, fetches the member key list and creates the deform, force, reaction and stress engines. Both HandlePVXBar tests call it before setting `m_nDisplayMode`. For the REACTION case, `BarSetup` makes a `CReactionEngine` with component 5 and sets nothing else. The assertions expect `m_bDataReady` to be 0 for every engine, reaction included. For modes 0 and 70 they also expect the rebuilt reaction engine's `m_nMode` to equal the mode.

That no longer matches the engine. The legend and settings code now asks the reaction engine for a data kind (`KIND_REACTION` or `KIND_CONTOUR`) and a member kind, not a support type and a contour quantity. On the reaction pages, their Prepare members set these. The builders walk the model's nodes. So a test engine left unprepared either builds the wrong thing or nothing, and a node list the fixture never fetched gives the builders nothing to walk.

The fixtures should do what the host and pages do. `GiveModelAllEngines` should also fetch the node key list into `m_arrAllNodeKey`. It should set the data kind from the display mode: contour for 70, reaction otherwise. The member kind should be beam, since the dead load carries pressures on a beam. Because the data kind depends on the mode, both tests have to set `m_nDisplayMode` before calling `GiveModelAllEngines`. I could instead patch the kind after the call in each test, but moving the line keeps one place that knows the mapping. `BarSetup`'s REACTION branch gets the same treatment from its `nMode`, so an engine imported from the bars is as prepared as the model's own.

The expectations then change. In the import test, the reaction engine's `m_bDataReady` is 1 when the imported kind is REACTION and stays 0 otherwise. The component checks stay: 5 when imported, else 2. In the reinitialise test, modes 0 and 70 now expect `m_bDataReady` to be 1, rebuilt from the dead load's FZ at both supports and the beam pressures. I stop checking `m_nMode`, because the kind of data now travels in the data kind rather than being pinned there.

One edge case weakens that second test. It seeds the stale flag to 1 before `HandlePVXBar`, so a ready flag of 1 afterwards can no longer tell a rebuild from a leftover. The component reset to 2 is what still shows the engine was rebuilt and nothing was copied from a wrong kind, so that assertion must stay. Mode 11 still expects the stress engine's flag to be cleared to 0, since its builder reads nothing yet.

What the tests should pin down is this. An imported reaction engine keeps its component and ends up with built data. The model's own reaction engine for modes 0 and 70 is rebuilt with component 2 and has data. The deform and stress engines remain unbuilt for a selected load. I also need to check that the seeded post database records really give reactions and spring pressures for the dead load in both modes. Otherwise the new ready expectations fail for a fixture reason rather than an engine one.